The sky is drawn first, with no depth test, across the whole screen every frame, and then mostly gets painted over by the world. It should fill only the pixels the opaque world leaves empty and look exactly as it does now. The depth buffer, lighting and depth range must end up as they were before the sky was drawn.

Today renderScene turns depth testing off and calls Skybox::draw at the camera eye before anything else, so the whole cube is rasterised and the world then overdraws it. I want a second entry point on Skybox that draws the same cube after the opaque world and before flags and water. It keeps draw as it is. The cube is pinned to the far plane with glDepthRange(1.0, 1.0), tested with GL_LEQUAL so it still passes where the cleared depth is 1.0, and drawn with glDepthMask off so the depth buffer stays untouched. Lighting is off and the colour is white, as in the old sky-first pass where lighting was not yet on.

I wrap all of this in glPushAttrib and glPopAttrib, covering the current, depth, enable and viewport bits, which bring back the colour, depth func and mask, the lighting and depth-test enables, and the depth range. renderScene has to drop its early sky call. The test should render sky-first and sky-behind and compare the two frames. It should also check that the depth buffer is unchanged, that lighting is still enabled, that the depth range is back to 0 and 1, and that there is no GL error.